The fast fingerprint database tests have grown slow and repetitive. Several checks say the same thing twice, and one NCI test loads the 5K set only to repeat a single search on one thread and then on three, for one molecule and one memory type. I want the suite trimmed so every case earns its place. The single-thread versus multi-thread agreement should be checked for both memory-mapped and in-memory databases and for several molecules, not just one. Coverage must not drop. The point is a suite that stays quick to run and easy to read.

In the front test for memory types, the mapped and in-memory databases are checked twice. One assertion compares GetMemoryType() with 1u and 2u, and another compares GetMemoryTypeString() with "memory-mapped" and "in-memory". The string check already tells the two types apart, so the numeric one adds nothing there. The "odd" database keeps its GetMemoryType() == 1u check, because that is the fallback case and the number is the point. The test also ends by asserting KvIsFastFPDatabaseReady() and a non-empty KvGetScanKernelName(). Those have nothing to do with memory types and fallbacks. They probably belong with whatever tests cover readiness and kernel selection, and I still need to confirm that some test there covers them before I drop them here.

The NCI fixture holds two tests that overlap. EachMoleculeFindsItselfFirst loops over memory types 1 and 2 and over a few molecule indices, and calls db.GetSortedScores with 10 hits. ThreadedSearchEqualsTheSingleThreadedOne builds only an InMemory database, searches molecule 42 with 50 hits on one thread and then on three, and compares scores, histogram bins and the sample count. The threading check is the narrower of the two: it never touches the memory-mapped engine and never looks at more than one query. Each test also runs its own searches over the shared fingerprints.

I could add a memory-type loop to the threaded test and leave both tests in place. That keeps two loops that do almost the same work. Merging is cleaner. For each memory type and each index, I run SortedSearch into one KvSimSearchResult with the default processor count. Then I call SetNumProcessors(3) and search again into a second result. The self-match assertions read from the first result: the top score is 1.0, and some hit with score 1.0 has the query's own index. The equality assertions compare the two results. I replace index 17 with 42 so the molecule the old threaded test used is still covered. The hit count goes from 10 to 50, which gives the threaded comparison more ranks to check. The self-match check still holds, because it only needs the molecule somewhere among the 1.0 scores.

The edge cases carry over with care. A molecule can have duplicates in the set with an identical fingerprint, so I can't require the query to be hit zero. I keep the search over all hits with score 1.0, and I put the duplicate note in the test's leading comment. I compare scores rank by rank and not indices, since duplicates and other ties can be ordered differently across threads. The descending-order check now sits inside the same comparison loop. I also have to assert SortedSearch returns Finished for both calls, so a half-finished threaded run cannot pass by accident.

Both searches go through SortedSearch, which returns a status and fills a result. The old direct GetSortedScores call on the database is then no longer needed in this test. The histogram comparison walks ha.NumBins() of the single-thread result and expects matching counts. hb.NumSamples() must equal fps_->size(), so every thread's share of the scan gets counted. The old standalone threaded test goes away. PrunedSearchesEqualFullScansOnRealFingerPrints stays as it is.

The merged test should pin down four things for both engines and all four queries. The query finds itself at the top score. Scores are non-increasing. The three-thread ranking matches the single-thread ranking in length and score at every rank. The histograms agree bin by bin, with the full sample count. I'll rename the test to say it holds on any thread count.